When a recording has gaps and the gap threshold is set, the scope curve stops using its filled drawing for dense views and draws plain broken lines instead. Zoomed out, it can also break the line where nothing is missing. The curve should stay filled where columns hold many rows and break only at real holes.

Today drawSeries first calls drawBroken. That treats any two neighbouring points of the reduced view whose times differ by more than m_gapThreshold as a gap. If it finds one, it draws runs through QwtPlotCurve and returns, so drawFilled never runs. The test is also wrong for reduced views. Within one pixel column the points are a column's extremes and edge rows, which can be rows far apart in time, with every row between them in that column. A real hole would leave a column with no rows. So a gap should only count between rows that follow each other in the recording, and I'll add the condition m_rows[k + 1] == m_rows[k] + 1.

I'll split the work. findGaps fills a per-point flag plus a hasGaps bit. drawFilled then runs first and has to honour those flags, which I still need to check inside it. drawRuns becomes the fallback, drawing Qwt lines in runs that stop at gaps and showing a lone row between two gaps as a dot. drawFilled also needs each band's pixel column. I'll take it from the store as the floor of the column's first row, which pixelColumns now records, rather than rounding the position again, because a row on a column edge could land in the wrong column. Tests should cover four things: a zoomed-out dense recording with no false breaks, a real hole that still breaks the line and keeps the fill, an isolated row drawn as a dot, and a threshold of zero that gives no gaps.